The number of background worker threads is fixed today, and users can't tune it. I want a setting in the [options] section of the settings file that caps it. Both the GUI settings loader and the command-line scan should honour it. A missing or garbled value should fall back to the default, and too-small values should be raised to a sane minimum.

TSettingsStore::LoadSettings reads flags like ispreview, autoclose and swfwithquery from the [options] section. Nothing there touches the background pool, so its bound stays at whatever the pool defaults to. I'll read a "backgroundthreads" integer from the same section, defaulting to BackgroundPool::kDefaultMaxThreads, and pass it to BackgroundPool::SetMaxThreads. I'll rely on the pool to raise low values to kMinThreads rather than clamping here, so the loader stays a thin reader. The CLI Run path reads the same INI independently, so it needs the same call next to its swfwithquery read. Otherwise the two front ends would disagree.

A test should pin down four cases. An absent key gives the default. "8" gives 8. "0" clamps to kMinThreads. A non-numeric value like "many" falls back to the default, which depends on ReadInteger returning the default on garbage; that probably holds but is worth confirming. The pool bound is global, so the test must reset it to the default afterwards.